When an input file is cut short and then replaced under the same name, a writer that is waiting for its source records keeps waiting on the old file, which will never grow, so it waits forever. Instead, the waiting writer should follow the new file under that name, keeping the same handle integer so the reader sees the new file too.

Today the adapter header offers FORTJKTfileOf, which maps a handle integer to its open ZARFFILE. Nothing lets a caller swap the file behind a handle. The reader and the writer's wait (awaitSources, through missingSource) share copies of that integer, so opening a fresh handle would leave the other copy on the stale file. I'll declare FORTJKTreopen(int): it looks up the handle, reopens its stored filename for reading, and closes the old file. The integer stays the same, so every copy of it reads the new file.

Failure must be harmless. If the integer is 0, unknown or stale, or if the name has no file or no readable one, the call returns 0 and the handle keeps its old file. The test should pin that down: after a removed name and after a non-data file, it returns 0 and the count is still the old one. After a real new file it returns 1, the count is the new one, and the filename is unchanged. The wait then logs the replacement and checks the missing records again.